When a relative path names a symlink that points outside the root and ends with one or more slashes, such as "outdir/" or "outdir//", it is not refused with the "refused (D3): link escapes the root" message. Without the slashes, the same path is refused that way. Both spellings should get the same refusal, so the result does not depend on trailing slashes.

In resolve_under, once the path is joined, I call plat_stat(joined, &st, 0) and check st.is_link. The 0 probably asks the call not to follow a link. A trailing "/" defeats that, though: the system has to follow the last component to treat it as a directory. So for "outdir/" the stat sees the directory behind the link, is_link stays false, and the link-escape branch never runs. The path then falls through to whatever later check it meets.

I want to leave joined as it is, because plat_realpath(joined) and the code after it still use it. So I'll trim the trailing slashes into a separate PATH_CAP buffer and run only the link test on that. The trim stops at one character so a bare "/" stays intact. I'm relying on path_join with a single part to copy it and to respect the buffer size; that still needs a check. Tests should add "outdir/" and "outdir//" next to "outdir" and expect the same refusal text.